The host code has its own private helper for turning UTF-8 file names into filesystem paths, next to the output-capture code, while the project already has a shared way to do this. Keep a single conversion so all file access treats non-ASCII paths the same way everywhere.

openTwin checks two timestamps. It gets the pin table's last_write_time, where an error means "no pin table beside the library", and the library's, where a newer library means the table is stale. Both paths go through nativeFilePath. That function lives in the output-capture source and header. On Windows it widens the UTF-8 string through ovra::host::fromUtf8, and elsewhere it passes the string through unchanged. The report, capture and remove calls in the validating child use it as well. It duplicates what program_path.h probably already offers as pathOf, and it makes unrelated code depend on the capture header just to open a file.

I'll delete nativeFilePath and have the capture header include program_path.h instead. Then I'll switch every caller to pathOf, here and in the capture and validation code. I also need to grep for any other callers. I still need to confirm that pathOf does the same Windows wide conversion, or non-ASCII library paths would quietly report a missing pin table. A test should use a non-ASCII library directory and check that a present, fresh twin opens, and that a twin older than the library is rejected with the rebuild message.